When an application cancels a call that sends several REST requests, such as SQLPrepare, the cancel is lost if it arrives before the first request starts or between two requests. The per-request cancel is forgotten as soon as the next request begins, so the call keeps going and may even succeed. Preparing also hides the failure: it swallows the error and shows a statement with no columns. A cancel of the application's call should stop the running request and refuse every later one until the call ends, and SQLPrepare should report the cancel (HY008).

Today RESTAction holds one atomic, m_cancel, which Cancel sets. The header says a cancel is forgotten when the next action starts. During the transfer, curl's progress callback gets a pointer to that atomic and WriteCallback reaches it through WriteTarget::cancel. Either one aborts the transfer when the flag is set. Perform then turns a failed result with the flag set into "PeltaRequestCanceled". That covers a cancel that lands while a request is in flight. A call made of several requests loses any cancel that lands before or between them. I don't want to change how m_cancel is reset, since other callers probably rely on its per-action behaviour.

So I'm adding a second, sticky flag, m_callCancel, set by CancelCall and cleared by ClearCallCancel, and exposing both through the API wrapper. The callbacks now have to see both flags. Rather than pass two pointers, I give them `this`: XFERINFODATA becomes the action, WriteTarget holds a const RESTAction*, and a private IsCanceled ORs the two atomics. The static callbacks are members, so they can call it. Before Perform, DoAction checks IsCallCanceled and throws the same canceled error, so nothing is sent while the flag stands. I do this after the options are set, which is harmless. Perform's post-transfer check uses IsCanceled, so an abort caused by either flag reports as canceled. If a transfer finishes with CURLE_OK just as the call is canceled, it isn't reported here, but the next DoAction refuses. The spot where each call clears the flag at its start still needs a look.

PeltaQueryExecutor::Probe must rethrow when IsCallCanceled, instead of falling back to AddPlaceholder, so SQLPrepare ends with HY008. Tests should pin down these cases. A call cancel set before DoAction throws without performing. A cancel between two requests stops the second. Clearing the flag lets requests run again. A canceled Probe propagates the error instead of adding a placeholder.